When the start-up sequence asks the serial port to throw away what the modem said earlier, bytes still waiting in the operating system's queue may survive. A stale "ERROR" could then be read as the reply to the next command. Clearing the input should empty the driver's queue as well. Callers also need to know whether the port can read carrier detect at all: a pseudo-terminal cannot, a real device can.

The modem link now opens the port once and sends each start-up command only after the previous one has replied or timed out. That only works if nothing left over from earlier sits in front of the next reply. Setting InBufferCount to 0 is the port's way to discard waiting input. It has to reach the driver's queue too, not just what the port has already read into its own buffer; the OS-level flush that does this still needs a look. Separately, the backends now answer canReadCarrierDetect, and the port exposes that as CDReadable. A pty has no modem lines, so it should report false. A device with a probe that reports line state should report true even while carrier is off.

The test has to get bytes into the driver without an event loop pulling them out. So it sends "\r\nERROR\r\n", sleeps briefly with QThread::msleep, clears the input, then sends "OK\r\n". It accumulates Input() until it equals exactly "OK\r\n". It then opens a second pty through the probe with carrierDetect false and checks that CDReadable is true.